"new" refuses an empty or blank base folder, but "set" probably still accepts one for LeftPath or RightPath and stores something the user did not mean. Both commands should refuse such a folder in the same way, with the same message, so that a path is checked by a single set of rules wherever it is entered.

Today RunNewCommand passes each base folder through TakePath. TakePath returns "<field>: must not be empty" when TrimBlanks leaves nothing, and otherwise calls SetFieldValue on the matching FindProfileField entry, which checks the path and makes it absolute. So the emptiness rule belongs to "new" alone. "set" goes through SetFieldValue directly and probably skips it. The cause is that one of the checks sits in front of the shared setter and not inside it.

I want SetFieldValue itself to refuse empty and all-blank paths. Then "new" can call it directly and needs no wrapper. This keeps one place for the rules, and "new" keeps its "new: " prefix on the message. Once TakePath is gone, nothing here uses TrimBlanks, so the base/Text.h include goes too. Whitespace needs care. "" and "   " should give "must not be empty", while a tab mixed with blanks should give "control characters". A test should pin these messages for both path fields, check that a refused input leaves the field's value unchanged, and check that an accepted path such as "*" reads back as given after an encode and decode round trip.